A Markdown book whose contents page is a "Table of Contents" or "Indice" heading followed only by links into the document keeps that page as a chapter. Only Word files leave it out today. Every document format should drop such pages the same way.

Today `isContentsLabel` is declared in this header, next to the EPUB page kinds, and it pulls in `epub_page_text.h`. The Word reader includes this header only for that label check and runs its own contents-page logic inside the walker, so Markdown never gets it. I want the rule to live in the shared document code and run over the finished lines, using a per-line flag for "only links". That code should not depend on EPUB page recognition just to match a label. So I am moving the label check into its own header. This header includes that one, so EPUB code that calls `isContentsLabel` through it still compiles unchanged. The definition, with its list of labels, leaves the page-kinds source, and `<array>` goes with it. I still need to check that the case-folding helper it uses is reachable from its new home.

The rule skips a contents heading with nothing under it. It also keeps a run of link lines that stops at a line of text rather than at a heading or the end. The "contents" entry is recorded only once, because the Word reader may already have added it. The tests should show that internal links under "Table of Contents" are dropped, and that "Indice" over mixed text and "Sommario" over an outside link both stay.